After a window layout changes, the input channels and joined (dot-by-dot) memory the scaler holds depend on what was shown before, not only on the new layout. A joined window keeps its channels until its mode changes. A table entry can still own a channel that a rebuild has since given to another window. Memory units one window gives back do not reach a window that went without. The result can be a window showing another source's picture or missing memory it should have. After any change, the chip should hold exactly what a fresh start with the same windows and inputs would hold.

Today set_output starts by calling reset_ich for every window, which clears channels only for windows that are no longer active. It then calls set_input for each window that asks: output 1 or 3, a changed input, or a changed shape with no channels. When that returns 2, it clears the window's owners and list, resets its dot-by-dot memory and marks its cells dark. Memory is handled in two more places. Step 4 gives back the memory of every active window with a nonzero DBD mode before retaking it. Step 10, after copying the previous lists, frees memory for mode 0 windows and for mode 1 windows whose input check_dbd_input rejects. So both channels and units are patched onto the previous state window by window.

The root cause is that allocation is incremental. set_input returns early for a DBD window with mode above 1 whose DBD setting has not changed, so it keeps old channels. Owners survive in entries that now describe another window. Units are freed and taken window by window, so units one window gives back do not reach a window that already went without. Patching each of these cases in place would keep the result dependent on history.

I would rather derive everything from the layout in one pass at step 1. First clear every channel owner and unit owner. Then let each window in window order take its channels through set_input, dropping any join taken only part way, and rebuild the lists. Then give each window with channels the next units its mode asks for, while any remain. A window whose channels or units moved is marked for a fresh input pass. With that in place, the early return in set_input, the pre-release in step 4 and the cleanup in step 10 all go, since ownership is already settled. What stays in set_output is this: a window that asks but is inactive or has no first channel gets its change flags cleared, its memory reset and its cells dark at once. The start-up preset should also reset DBD mode, fade and attributes so stale joins do not leak into it.

Tests should pin down several cases. Reaching a layout through different earlier layouts should give the same channels and units as starting with it. A window that was denied memory should get it once another gives units back. When windows ask for more channels than exist, none get any. A single input too large for its channel's buffers should take one unit, or two on a V-by-One port.